Opening a workbook today slurps the whole file into memory before reading it, so a large CSV costs far more memory than it should. That makes the CSV path no better, and possibly worse, than the equivalent .xlsx. The wanted outcome is for a workbook file, or standard input, to be read as a stream. A CSV should go straight into the cells without a full copy in memory, and a package should still be read whole. Reading should stay within the reading budget, and misnamed or non-workbook files should still be detected correctly.

Right now Workbooks::Open checks that the path is a regular file and opens it with an ifstream. It then copies the whole thing into a stringstream and hands that string to OpenBookBytes. So for a CSV, the entire text sits in memory alongside the parsed cells. That is the extra memory the million-row benchmark measures: I want csv_MB over xlsx_MB to be 1 or less. I'll add OpenBookStream, which takes an open fd. Open will use open() with O_CLOEXEC and close the fd through a small RAII closer. A CSV then goes through the CSV parser fed block by block. A zip package still needs random access, so it is read whole, sized from the file's size. Standard input should be bound the same way a file is. OpenBookBytes stays in place, and its comment should say that anything past the reading budget raises 1004.

Detection gets harder because a stream only shows its start. A zip is judged by its whole content, and anything else by its leading bytes. To keep detection sound, text or binary data in a file named .xlsx, .xlsm, .xls or .ods still raises 1004. Any other bytes are treated as CSV, and the CSV reader refuses content no text would hold. Tests should pin a few things. Feeding the parser in blocks of every size must give the same result as feeding the whole text, including doubled quotes, CRLF and formulas split across block boundaries. The maximum field length must be counted in characters, not bytes, and the error must name the line the field starts on. Opening an .xlsx from a file and from a socket or stdin must both work.